The test for an emptied line claims that marks after the removed line stay with their lines, but every surviving line ends up marked kept. So it would still pass if the marks shifted by one position. The test should be able to catch that misalignment, so later changes to the marking logic cannot silently break it.

Today the input is "a\r\nQ\r\nc b". The first rule matches only the middle line "Q", which empties it and gets it removed. Both surviving lines, "a" and "c b", are marked kKept, and the effect reads "0 changed, 0 made, 1 removed, 0 moved". Because the marks are identical, a mark vector that was off by one after the removal, for example one that kept the removed line's slot and dropped the last, would look the same. The test name promises more than the assertions check.

I want the first rule to also touch the line after the removed one, so I change the third line to "cQ b". Step 1 should still leave the lines as "a" and "c b". Now the second surviving line must be kChanged at index 1, and the effect must read "1 changed, 0 made, 1 removed, 0 moved". That pins both the alignment and the counting. I leave the step-2 expectations as they are: the marks there are already kKept then kChanged, and the sources are "1|3". The marking code probably needs a look to confirm it really drops the removed line's mark rather than shifting later ones.